The power point breakdown for psionic characters has two problems. Every class line shows the class's full name, but a psion's line should show the nickname of the character's chosen discipline. Worse, the bonus power point total skips every class whose key ability is decided per character rather than fixed on the class, so psions and similar classes get no ability bonus at all. Such classes should get the bonus from their resolved key ability. Only classes that truly have no key ability should be skipped. This matters because the totals and labels players see are wrong today.

Right now GetBasePowerPoints and GetBonusPowerPoints label each class line through a ClassLabel helper that returns GetClassFullName. In the bonus pass, the class's GetSpellBonusAbilityId is taken as the literal ability index, and anything outside 0 to 5 returns early. That early return is the bug. Classes whose record uses a negative marker meaning "chosen elsewhere" are treated as if they had no key ability, and a psion adds nothing.

The record's negative values do not all mean the same thing. As I read them, -2 means the class really has no key ability. -1, -3 and -4 mean the ability depends on the character. DHandBook already has a GetSpellBonusAbilityId overload that takes the character and the class info, and it should handle those cases, so I will call it rather than work out the discipline-to-ability mapping again here. It takes a non-const DClassInfo pointer while ForEachPsionicClass hands me a const one. A const_cast is acceptable if that overload only reads the record, which I still need to confirm. After resolving, -1 can still come back meaning "none", so the range check stays and I will write it against kAbilityCount instead of a bare 5. The revised and classic formulas stay as they are.

For the label, ClassLabel needs the character. When the class guid is kClassPsion, I look up the character's discipline in kTableInfoPsionDisciplines through DDisciplineInfo and use GetNickname. The two callers differ when that lookup fails. On the base points line I show "???". On the bonus lines I show the discipline guid as an ODBC string, so a missing or unknown discipline record is visible and traceable in the breakdown. A bool parameter handles that difference without adding a second helper. I compute the label once per class in the bonus lambda and use it on both the revised line and the "%1 (%2)" classic line. Non-psion classes keep their full name.

Edge cases to check: a psion with no discipline set (null guid) falls back instead of crashing; a class marked -2 still adds nothing; and a -1 marker that stays -1 after resolving also adds nothing. Since GetBasePowerPoints has no ability dependency, only its label changes.

Tests should cover several cases. A psion with a known discipline should show the nickname on both the base and bonus lines, and its bonus should come from the resolved key ability score. A psion whose discipline record is missing should show "???" on the base line and the guid on the bonus line. A -2 class should contribute no bonus line. Both revised and classic psionics should give the same totals as before for classes with a fixed ability index.